The simulator always accepts every byte of each single-preset import chunk, so we cannot check that the client resumes from the processor's acknowledged count, as a real processor with a smaller buffer would require. A command-line fault option is wanted to make the simulator acknowledge fewer bytes per chunk, letting tests cover this path.

The option parser in parseOptions already declares fault and timing options such as --reply-delay and --firmware-fail. Each one reads its value through intValue with bounds and fails with a plain message. I need a new --import-ack BYTES option in the same style. The range is 1 to 1024, since the device handler refuses payloads larger than kChunk and the test offers 1024-byte chunks. I store the value in SimOptions::importAck, where 0 means accept everything, and main copies it into DeviceConfig::importAck. In Device::handlePresets the accepted length then becomes the smaller of the remaining image room and that limit. I am not reusing the fault bitmask, because this fault needs a byte count and a flag cannot carry one.

The edge cases are simple. A value of 0 or above 1024 must be rejected with "--import-ack must be from 1 to 1024 bytes". When the option is absent, the old behaviour stays. The test runs with 600. It should check that the chunks start at offsets 0, 600, 1200 and so on, that the file is 2742 bytes, and that the slot ends up holding exactly the file.